The management socket can create, rename, delete and record scenes, but it cannot say what the application actually sees right now: which windows it has found and where they sit, and which displays are attached. When a restore goes wrong, a user has nothing to compare against. I want `kadrel windows` and `kadrel displays` to report this live view over the same socket.

Today the socket takes a fixed set of actions, and an unknown action is refused with an error naming them: new, rename, delete, record, wallpaper, undo, notices or browsers. I am adding two read-only actions, windows and displays. Each answers in the same response type the others use, so the client decodes every reply the same way. A windows reply carries each seen window's bundle ID, title, display ID, frame and minimized flag. A displays reply carries each display's ID, name, two rects and a flag. The request builders, the response fields, the JSON round-trip, the CLI subcommands and the refusal text all have to change together. The refusal should keep its current form and end with "notices, browsers, windows or displays." Equality on the display type is probably needed so a whole vector can be compared at once.

The existing socket test is the right place to pin this down, since it already creates a scene with one window. After the refused "fly" request, it should check the updated refusal string. It should then ask for windows and expect exactly one entry: org.a, titled "one", on display A, at Rect{10, 10, 200, 200}, not minimized. Last, it should ask for displays and expect only display A, "Monitor", with both rects at Rect{0, 0, 1000, 800} and the flag true. The other file's changes are reformatting only.